Today the SCPI LAN services listen on every network interface, whatever the startup options say. This covers raw socket, telnet and HiSLIP, and, when VXI-11 is on, the VXI-11 core and async channels plus the TCP and UDP portmappers. The startup options already carry an address that the user can set, but nothing that startLan brings up uses it. Users on multi-homed hosts, or those who want the instrument reachable only on loopback or one adapter, need every one of these listeners bound to the configured address. The ports should stay as they are now.

Right now startLan builds the raw, telnet, HiSLIP and VXI-11 core services with only a port and the parser. The VXI-11 async service and both portmappers get no arguments at all and fall back on their default ports. None of the constructors gets options.address, so each listener probably binds to the default address, which for the UDP portmapper is QHostAddress::Any. That explains the bug: the address option is read somewhere but never reaches the service objects.

The fix is to pass options.address as an extra constructor argument to every service, keeping the port logic the same. Raw, telnet and HiSLIP still go through choosePort. Vxi11Core keeps DefaultPort. For async and the portmappers I now have to give the port explicitly, ZOTcpService_Vxi11Async::DefaultPort and zostd::pmap::Port, because the address parameter comes after the port. I could instead set the address on each service after construction, but the base classes already take the address at construction (ZOUdpService takes a list), so a constructor argument keeps binding in one place, before start(). ZOUdpService_Pmap gets a defaulted address parameter, QHostAddress::Any, so other callers don't change. The other service classes probably need the same parameter added to their constructors, and I'll check each one.

Edge case: if options.address is left at its default, I expect it to mean Any, and the behaviour should then match today's. I still need to confirm that default. Binding to a specific address also means a listener on 127.0.0.1 won't be reachable from outside, which is what the user wants. A test should start the services with an explicit loopback address and check that each TCP and UDP socket's local address matches. It should also check that the default options still bind to all interfaces.